Tests that need to change an environment variable each write their own save-and-restore helper, and the desktop-folder test builds a fresh one for every table row. Tests should share one way to set or unset a variable and have its old value restored afterwards.

Right now the desktop folder test defines a local TScopedEnvironment class. It takes an optional string value, remembers the old value through getenv, and calls setenv or unsetenv. Its destructor then restores the variable. The test keeps its rows as std::optional<std::string> so that it can say "unset", and it builds three of these guards inside the loop for each row. Other tests will probably need the same thing, so the helper belongs in the shared test utilities next to TTempDir and ReadFile. That file needs an include of <optional>.

I am splitting construction from setting the value. The constructor records the variable name and the value saved at that point. Set(const char*) changes the variable, with nullptr meaning unset. The destructor puts the saved value back, or unsets the variable if there was none. This lets the table rows use plain const char* with nullptr in place of nullopt. It also lets the guards be declared once, outside the loop.

Copying has to be deleted. Otherwise two copies would each restore the variable in their destructors. name_ is stored as a raw pointer, so callers must pass a name that outlives the object; a string literal does. The desktop test should still cover all four rows. After the test, HOME and the XDG variables should be back to their starting values.